FGLM modulo p, going from a reduced grevlex basis to the Lex basis, always runs a dense elimination over the quotient, even when the system is in shape position and the last variable's multiplication map is cyclic. That is the common case on benchmarks like katsura-n. The cyclicity test also does a dense, mostly sequential echelon of the powers of the variable, and FGLM then throws that work away. I want shape-position systems to get their Lex basis from the last variable's map much more cheaply, with the expensive products running on the thread pool. Every other system must still get exactly the same basis.

Today `Quotient::cyclic(v)` builds the powers 1, x_v, x_v², … with `times` and reduces them against an echelon. It works in blocks of 32: each block is first reduced by the earlier blocks' echelon rows in parallel through `for_blocks` and `reduce_by_echelon`, then by its own rows one at a time. It answers false as soon as a power comes out dependent. That is quadratic in the dimension per power, only partly parallel, and the result is a bare boolean. FGLM then starts its own dense elimination from scratch, so a shape-position system does that work twice and learns nothing from the first pass.

In shape position, the last variable's map is cyclic, and the Lex basis has the form of a univariate polynomial in x_{n-1} plus one equation per other variable writing it as a polynomial in x_{n-1}. Both can come from a Krylov-style sequence of that single map, and its matrix–vector products split cleanly into slices on the pool. So I'll put `cyclic` and FGLM on one shared computation. `krylov_sequence` goes in its own header, included here. `Quotient` gets `sequence_of(v)`, which builds the sequence once and caches it in an optional member keyed by v, and `cyclic(v)` just reads its flag. FGLM fills every column of x_{n-1}, asks for the sequence, and if it is cyclic tries `shape_basis`. If that gives nothing, it falls through to the existing dense path unchanged. I chose this over keeping the echelon test and adding a separate shape step, because then the powers would be computed twice and the cyclicity work would still be thrown away.

For the last variable the sequence also needs each other variable as a dense vector on the basis. `variable_form(i)` reads that from what is already filled. If x_i is itself a basis monomial, its vector is a unit vector. Otherwise, if its column at 1 is filled (`mult[i][0] != none`), it is that column. Otherwise, if i has a linear element, it is minus the constant and minus each tail coefficient at the tail variable's basis position. The reduced basis should make those tail variables basis monomials, but I'll return nullopt instead of assuming it. If any variable has no form, the vector list is cleared, which probably means no shape basis is attempted and we fall back. For v other than n-1, no variable terms are passed at all.

The point that needs care is correctness of the answer. The new test may say "no" wrongly, for example when the sequence it works from degenerates, which is more likely for tiny p. That only costs time, because the caller takes the dense road, and the comment on `cyclic` has to say so. A false "yes" would be a real bug, so I still need to check that `krylov_sequence` only claims cyclicity when it is certain. The cache is keyed on v alone, so it also relies on the columns of x_v being complete before the first call. I need to confirm every caller of `cyclic` fills them first, otherwise FGLM could reuse a stale sequence.

Elsewhere, the katsura-9 test's comment should list the shape-position sequence among the parallel paths. The test systems get two new cases. "shape9" is a small system whose z-map is cyclic and whose basis is read from the sequence. "noshape10" has z only of degree 5 in a larger quotient, so it must take the fallback.

The tiny-characteristic loop should go from {2, 3} to {2, 3, 5, 7}. At those primes, shape position may come and go, and the sequence may give false negatives. The test should pin the Lex basis to the F5 engines' result in every case, whichever road is taken, and should check that thread count does not change the result.